The save-as and open tests check the file dialog by pulling each recorded call out of the scripted prompt and comparing its count, title and text field by field. The warning check in the open test already uses a compact "Title: text" summary. I want the dialog checks written in that same style so the tests read consistently and are shorter. They must still check that exactly one dialog appeared, what it said, and which file filter it offered.

Both tests currently take scripted.callsOf("save") or callsOf("open") and run several QCOMPAREs: size is 1, the title, the text (the starting path), and the filter. The open test then checks scripted.said("warning") against a QStringList holding "Error: An error occured while loading the file". That looks like said() renders each call as "title: text". So one comparison of said("save") against a single-element list covers the count, the title and the path together.

said() probably does not include the filter, so a list comparison cannot replace the filter check. I keep a separate QCOMPARE on callsOf(...).first().filter against "Tessavrant-File (*.tvx)". Calling first() is fine there because the comparison just before it has already required exactly one entry, and QCOMPARE returns from the test function when it fails. I could add the filter to the said() string, but that would change the helper's format for every test that uses it, including the warning check, so I won't.

The expected strings are built by concatenation. For save it is "Save Tessavrant: " plus documentSession().lastDirectory() plus "/panel_7.tvx". For open it is "Open Tessavrant: " plus home.path() plus "/Desktop". The values match the current field checks, so the tests still check the same things, just expressed more compactly. Nothing outside these tests needs changing, as long as said() keeps its "title: text" format.